Before a read, verify, program or erase, the CLI checks the chip's signature, and that check takes the part in and out of programming mode. The command then selects the part and enters programming mode all over again. For these commands the check and the command should share one programming-mode session, so the part is entered once rather than twice. When the check stops the command (no signature, or the wrong part without --force), the part must still be left cleanly, with nothing late on the line. Commands that do not go through the memory/erase operations should behave as they do now.

Today `ustal_uklad` calls `sprawdz_sygnature`, which goes through `Programator::czytaj_sygnature_ukladu` down to the `sygnatura` operation. That operation selects the part, enters programming mode, reads the signature, leaves, and drains the input. Then `polecenie_pamieci` or `polecenie_kasowania` calls `czytaj`, `weryfikuj`, `programuj` or `kasuj`, and each of them does `wybierz` and `wejdz` again. So every checked memory or erase command costs two programming-mode entries (three for verify), the 'P' the comments refer to, with a leave in between. The only thing the session carries across is `sprawdzono`, which lets verify and program skip a second drain.

I want the check to be able to leave the session open. I'll give `sygnatura` a flag that returns right after reading when set, skipping `wyjdz` and the drain. I'll also give the four operations a matching flag that skips select, enter and the optional drain. The sequence that follows stays the same: erase, exit and write in `programuj`, the read and `zamknij` in `czytaj`, and so on. Threading a flag keeps the operations usable on their own, and lets every other caller keep the full entry by passing false. A second, separate "open session" operation would duplicate the checks in `sygnatura`. The program options struct gains a third member next to `kasowanie` and `oproznij`.

At the CLI level, `ustal_uklad` asks for an open session only when the command kind is `pamiec` or `kasowanie`. Lock/fuse commands keep the old closed check, and `informacje` reads the signature itself. `sprawdz_sygnature` takes a bool by reference. It passes it as the request and reports back whether the session really stayed open, and `ustal_uklad` copies that into a new `Sesja::w_trybie`. `polecenie_pamieci` and `polecenie_kasowania` pass that into the operations. `Programator::czytaj_sygnature_ukladu` has to accept and forward the flag too. I still need to look at that method to make sure nothing there closes the session on its own.

The exits are the delicate part. If the signature read fails, I clear the flag, because I can't tell what state the part is in and the command won't run. If the programmer returns no real signature, or the signature names another part and there is no --force, the command is abandoned. The part would then be left in programming mode with possibly a late tail of the answer pending. So I add a small helper that sends the leave through a new `zakoncz_sesje` operation (just `wyjdz` inside `przebieg`) and drains the input. If the drain throws `PorzucenieOperacji`, it swallows it, since the next user of the line will hit the same fault and report it. With --force on a mismatch the function returns -1 with the session still open, and the write proceeds in it. That matches the single-entry goal.

One caveat: with an open session the signature answer is no longer drained before the command starts. The command now relies on the signature exchange having been complete. A signal during the check still goes to `zakoncz_sygnalem` as before. `weryfikuj` has a second unconditional `wejdz` after its entry block, and I leave that call alone here.

Tests should use a scripted programmer and count the protocol. For read, program and erase with a matching chip, I expect one enter-programming exchange, and no leave between the signature and the command. A mismatch without --force and a missing signature should each produce a leave followed by a drain, and no command traffic. A mismatch with --force should write with no extra entry. Lock commands should still show the old enter/leave pair for the check. A failed signature read should leave `w_trybie` false.